When the engine runs headless, overlays toggled with Ctrl and a number show up in the state dump. They are kept out of --screenshot unless --screenshot-overlays is given. The claim that overlays are drawn over the window's own picture is never checked, because there is no way to capture what the window shows. I want a way to save the window's picture at a chosen frame from a replay run. The overlay test should then confirm that the window shows the overlays even though plain screenshots leave them out.

The overlay test plays three runs. "plain" has no keys, "regions" toggles Ctrl+1 on at frame 10 and off at frame 25 with --screenshot-overlays, and "all" turns on Ctrl+1 through Ctrl+7 at frame 10. It then checks the dump's "overlays" array and compares --screenshot output. The "all" screenshot at frame 20 matches "plain", and the regions outline shows when asked. The header comment says overlays are drawn over the window's picture, but nothing captures that picture, so that half of the behaviour has no test.

I'll use a separate option, --window-shot, that takes a frame and a path ("20:" followed by the file name). It saves what the window presents, overlays included. The alternative is to reuse --screenshot-overlays, but that would blur two different things. The window's picture is what the user sees. The screenshot is the clean game frame with overlays mixed in only on request. A distinct option keeps --screenshot's meaning unchanged. The engine's argument parsing and its present/capture path still need a look to add this. The frame:path format probably needs to reject a malformed value, and the frame should be counted the same way Dump and Shot count it.

In the test, "plain" and "all" each write a window shot at frame 20, named from Name(run, 20) plus "-window.png". The test reads the "all" picture with test::ReadPicture and asserts it loaded. It then expects the pixels to differ from the "plain" window picture, while the existing check that the "all" --screenshot equals "plain" stays. Together the two checks show overlays reaching the window but not the screenshot. I'll also update the header comment to name --window-shot.